The commit step that gives staged files their destination names still supports two cases: a movie pair, and a lone file that is its own key. Every branch in the pair-commit rules checks whether an index file exists. That makes the rules for errors at each step, the rules the pair's safety depends on, hard to read and to review. If nothing commits a lone file any more, that path and every check for a missing index should go. Committing becomes pair-only, and every outcome for a pair stays exactly as it is today.

Today `PairCommit` takes `StagedFile* index` and treats a null pointer as a lone file. `FileOperation::commit(StagedFile&)` passes `nullptr`, and `commitPair` passes the index's address. Because the pointer may be null, `indexSteps_` is a `std::optional<FileSteps>` that the constructor body emplaces after `context_.hold()`. Every step of `run`, `undo` and `leftAtSource` then asks `index_` first. In `run`, a lone arrived file whose commit fails goes to `leftAtSource` under rule 1. A failed movie commit undoes unless the movie replaced something and is committed. A movie-finish failure goes to `leftAtSource` when there is an index or the movie's source is gone, and to `undo` otherwise. `undo` picks a "key" that is either the index or the movie, and passes `index_ != nullptr` to `leftUnflushedLine`.

The pair transfer run now goes through `commitPair`, and its staging has moved onto its own `stage`. The lone-file `commit` looks like it has no callers left, and removing it from the header and building will prove that. Once it is gone, the null case is dead weight. I want to take the index by reference, hold `FileSteps indexSteps_` directly, and let every branch assume the index is there. This is not meant as a rewrite of the rules, only a removal of one case. So each branch should reduce to what it already did when `index_` was non-null. At the first failure, the lone-arrived check falls away, and the undo condition becomes just `!movie_.replacing || !movie_.committed`. The index block runs unconditionally. The final movie-finish failure always goes to `leftAtSource`, because `index_ || ...` was always true for a pair. In `undo`, the key is always the index, and `leftUnflushedLine` always gets `true`. `leftAtSource` names the index whenever the movie was staged `Renamed`. The comment over it and the header comment on `commitPair` should say this plainly.

I could keep the pointer and add an assertion, but that keeps all the branches the reader has to reason about. A reference states the invariant in the type. It also turns the optional steps into a plain member, which removes the `->` and `*` noise.

One detail needs care: construction order. Members initialise in declaration order, so I declare `indexSteps_` before `movieSteps_`, and the initializer list matches. That means the index's `FileSteps` is now built before the movie's, and before `context_.hold()` rather than after it. `movieSteps_` was already built before `hold()`, so I expect `FileSteps` construction not to depend on the hold or on sibling order. I still need to read its constructor to confirm it only records the context and the file. If it touched the context in an order-sensitive way, I would have to reorder the members instead.

Nothing else in `undo` changes: the `takeBack` path, the `notPutBackLine` message and the `unflushed_` flag keep their logic. The only difference is dereferencing a reference instead of a pointer.

Tests should pin the pair rules so they stay identical. A movie commit that fails without replacing undoes. One that fails after replacing and committing flushes again and goes on to the index, and if that flush fails, it undoes. An index commit failure on an arrived index reports as left at source, carrying the movie's result if that failed first. A failure in the index's finish goes to left-at-source when its source is gone, and otherwise undoes. A failure in the movie's finish always reports left at source. The left-at-source message names the index file when the movie was staged by rename, and the movie file otherwise. The removal of the lone `commit` is checked by the build.